The thin art layer the river puzzle draws and tests through cannot yet answer several questions the puzzle now needs. The boatman, the units on the banks, the seats and the on-screen buttons need sprite-to-sprite collision and a way to put a sprite back after a trial that starts animations. They also need the mouse position in world coordinates, the view centre, switching between world and screen drawing, cursor selection, and text drawing and measuring. Without these, puzzle code has to reach into the renderer and sprite internals itself. Everything should keep working headless, without a renderer, window or font, returning harmless defaults.

This file wraps the engine for the puzzle code. Today it answers a few sprite questions: FrameCount for an animation, CurrentFrame, SetFrame, and MaskHolds for a point against a sprite's mask. It can set the view centre and draw images in world or screen coordinates. Every function guards against a null sprite or a missing renderer, so headless runs and tests go through without a device. The puzzle is growing. The boatman walks and runs idle animations, and scripted tests now name units, seats and buttons. It needs more from the engine, and I want all of it to come through this layer rather than having puzzle code include the renderer, font and window headers.

On the sprite side I'm adding CurrentAnimation next to CurrentFrame, which returns 0 without a sprite in the same way. For collision, HitTestBuffer already has a TestOverlap that takes each buffer's position and frame rect. MasksOverlap only needs to cast the float corners to int, like MaskHolds does, and return false if either mask or either sprite is missing. A trial move may start animations that must not stick, so I'm adding a small SPRITE_STATE holding the animation index, frame and elapsed time, with SaveSprite and RestoreSprite writing those three fields straight back. I considered having callers stop or restart animations by hand, but saving the raw fields is the only way to get back exactly the frame and timing that were showing. Without a sprite, SaveSprite returns the default state: animation -1, frame 0, elapsed 0. RestoreSprite with no sprite does nothing.

For the view, ViewCentreX reads m_ViewCentre.x and falls back to 512.0f without a renderer. MouseInWorld has to get the window through the renderer's device. If any link in that chain is missing it returns false and leaves the outputs untouched. Otherwise it takes the window's MouseX and MouseY, maps them through DeviceToLogical and then ScreenToWorld, and writes x and y. Doing both steps matters because the device size can differ from the logical size. UseViewOffset sets m_bUseViewOffset and returns the previous setting, so callers can draw overlays in screen space and put the setting back. It returns false when there is no renderer. SelectCursor forwards to the renderer.

For text, DrawText forwards to the renderer's DrawText with a PointF. TextWidth asks the renderer for the font through GetFont and returns the x of Measure at the given scale. It returns 0 when there is no renderer, the font is unknown or the text is null. This is why CFont has to be included here, and platform/Window for plat::Window.

The header needs matching declarations: the struct, a comment on what MasksOverlap and MouseInWorld mean, and the reworded frame-count comment now that the current animation is exposed. The boatman code and the script runner's named clicks will probably build on these. In particular, locating seats and buttons for clickseat and clickbutton likely relies on text width and view-centre conversion, but I still need to check exactly where those callers land.

Tests should pin down the headless defaults, since that is how scripted tests run: MasksOverlap false with any null input, TextWidth 0, ViewCentreX 512, MouseInWorld false with the outputs unchanged, UseViewOffset false. They should also check that a save followed by a restore brings back the animation, frame and elapsed time exactly after StartAnimation has changed them.